The protection service always looks for WARDMERE.Cfg beside its own program, while the console follows the [Files] CfgFN setting. When that setting names another file, the two read different configurations. The service should find the console's configuration file by exactly the console's rule.

Today the console works out its configuration file from its own copies of SuiteFileName and ProgramPath (ExeRelPath cut at 255 characters). The service instead reads /proc/self/exe and builds the default name itself, so the two rules can disagree. Rather than copying the console's logic into the service, I move both helpers into the common layer. I declare ProgramPath in this header next to ExeRelPath and ExeRelPathFor. SuiteFileName goes to settings, and the console picks both up by name with using-declarations, so its callers need no edits. The service can then call the shared rule after loading the message table.

While I am in this header, I also bring FullPathOf's comment in line with the platform's new FullPathName, which probably now does the text-only resolution. The old comment described that work as FullPathOf's own; the new one names the platform function. Tests should pin FullPathName's cases: a trailing separator, ".." stopping at the drive or share root, a bare "c:", and host paths. A test should also cover SuiteFileName falling back to WARDMERE.Ext when the key has no entry.